The folder grid's card and row thumbnails are built by handing the thumbnail cache the icon's full generated image. That image can be large, so every cache miss scales a huge picture down to a few hundred pixels at most. It is slow, and it assumes the folder's icon record always carries the full-resolution image. Thumbnails should be made from a picture only as large as the card or row needs at the current device pixel ratio, and should look the same as they do now.

Right now both paintCard and paintRow take folder.generatedImage() and pass image.image straight into m_thumbnails.thumbnail together with the kind and dpr. The cache then downscales that full picture to the card or row shape. The thumbnail is small, bounded by ThumbnailCache::shape(kind).side scaled by dpr, but the source is the whole icon. That costs work on every miss, and it ties the grid to the record holding the full image, which it probably should not have to do.

IconImage already offers rendition(int), which gives a version of the icon at a requested pixel size. The cleaner route is to ask for the smallest rendition that still covers the target, meaning the shape's side times dpr. I round that up with std::ceil so the rendition is never a fraction of a pixel short, because upscaling by even a pixel would soften the thumbnail. I could compute this inline at each call site, but both sites need the exact same expression, so I'll put it in a small helper in the anonymous namespace, renditionFor, taking the IconImage, the kind and the dpr. The cache key stays id plus kind, so I need to check whether the cache keys on dpr too or relies on being invalidated when the screen changes. Otherwise a cached thumbnail could outlive a dpr change. I also need to confirm that rendition returns a null image when the icon is null, though both call sites already check isNull before getting this far.

A test should check that the thumbnails for both kinds come out at the same pixel size as before at dpr 1 and dpr 2, and that fractional dprs still yield a source that is at least as large as the target.